The journal's server sender and the server journal reader each manage their own background threads by hand. The sender has a raw thread, a stopping flag, a condition variable and its own wait loops. The reader starts a detached thread on every cancel to run the server-side cancellation. This duplicates the stop-and-wake logic in several places, and detached threads can outlive their owner. Background work in both classes should run on named workers that their owners stop cleanly, with the same behaviour as today: stop promptly, wake on new rows, idle-check and gather timing.

Today ServerSender starts a std::thread that runs Run(). Its destructor sets stopping_ under mutex_, notifies wake_, interrupts the session and joins. RowsWritten raises newest_ and notifies wake_. WaitForRows waits on wake_ for up to idleCheck until stopping_ or newest_ passes the mark, then waits up to gather so a whole sale goes in one transaction. Pause waits on the same condition variable for stopping_. That is a small hand-rolled worker, and the reader has its own pattern too: CancelOnServer detaches a fresh thread for each PQcancel. I want both to use the shared background::Worker. That gives one place for stopping, waking and timed rests, and a named thread whose lifetime the owner controls instead of a detached one.

The sender changes as follows. It holds a worker named "journal sender" and posts Run() to it in the constructor. The destructor becomes worker_.Stop with session_.Interrupt() as the interruption step, so a blocked libpq call is broken just as before. RowsWritten calls worker_.Wake(). Stopping() asks worker_.Stopping() and still honours switchedOff_. Pause delegates to worker_.Pause. newest_ stays guarded by mutex_, which I read through a small RowsAfter helper. stopping_ and wake_ are no longer needed, so the header drops them and the thread_ member. The reader gains a canceller_ worker that takes the PQcancel job. PQcancel can still block on a silent server, but now it does so on the canceller rather than on a detached thread.

WaitForRows is the delicate part. The worker has no predicate wait, so I loop. I compute idleAt once, so spurious or unrelated wakes don't extend the idle window. While RowsAfter(mark) is false, I call RestUntil(idleAt). kStopping returns stopping. kTimeUp returns idle only after checking the rows once more, because a write can land right at the deadline. If rows are already past the mark on entry, I skip straight to the gather pause. One difference: the old code checked stopping_ before anything else, but the new loop doesn't look at the worker when rows are already waiting. The gather pause returning false still reports kStopping, so shutdown is only delayed by that check.

Tests should pin down the following. Destroying a sender blocked in a statement returns promptly. Rows written during the idle window wake the sender before idleCheck expires. With no rows, the result is kIdle after roughly idleCheck. Stopping during the gather pause yields kStopping. Interrupting a reader still cancels its running statement on the server.